Previewing a replacement on a text file reads the file twice: the scan reads it, then the file is rewound and read again from the start to count the replacements. The direct count should pick up the first block the scan already holds, as the copy does. Then a one-block file is read only once.

Today preview_file rewinds the file before counting, and count_direct, called by text_count_direct, builds a fresh block_reader that reads from the file's start. The copy path, text_copy_rewritten, already accepts a held count: the bytes of the first block that text_has_occurrence left in the read block, with src standing just after them. That lets the copy start from those bytes and skip a second read. I want the count to behave the same way. I add a trailing held parameter to text_count_direct, default 0, and to count_direct, and pass it on to block_reader. The default keeps other callers unchanged.

In preview_file I compute whether the count is direct before rewinding. I take held from scan.held only when the count is direct and the file is text. I rewind only when held is zero, because the non-direct path still needs the file rewound. The declaration's comment has to say that with held set, src stands after the held block. A test should check that counts and changed lines match between held and rewound starts, both for a file of one block and for one of several blocks.